The command-line tool only produces plain text, or one JSON line per request with --json or --batch. A teacher or student who wants to publish or print a worked solution has to reformat it by hand. The single-text mode should also be able to emit an HTML page, LaTeX or MathML. Batch mode should be able to write plain lines, or one HTML sheet of worked solutions. Users should be able to send the answer to a file instead of standard output. A file that cannot be written must show up as a failure with its own exit status, not as a short or missing file.

Right now RunCommandLine has two output paths. ReportOne writes ToJsonLine or ToPlainText depending on m_bJson. ReportBatch/ReportLines always write ToJsonLine per line. --repeat is the only option that takes a separate value. FindUnknownOption and SeparateNegativeText both special-case the argument after "--repeat" so that a value like "-3" or "--x" is not taken for an unknown option or for negative text. The one cross-option check is "--repeat needs --json or --batch". It goes straight to standard output with no place to name a file.

I'll add a --format option restricted by CLI::IsMember to text, json, html, latex and mathml, and an --output option taking a file name. Two more value-taking options means the "value of --repeat" special case must generalise. I'll pull it into a small TakesValue predicate used by both scanners, and teach IsOptionSpelling the bare and "=" spellings of all three. Otherwise "--output -result.txt" or "--format -x" would be mis-split into negative text. The rendering itself I'll leave to the Formats module, through FormatReport for one text and FormatBatchLine and FormatSheet for batch. That keeps the command line about choosing and routing. The other writers (LaTeX, MathML, worked solutions) already live elsewhere.

Choosing the format needs one rule in one place, FormatOf. --json still means JSON. An empty --format means text for a single text and JSON for batch, which keeps both current defaults. Otherwise the parsed string is used. The combinations that parse but make no sense go into a Conflict function, not scattered ifs. The cases are: --json with a --format other than json; batch with latex or mathml, which have no sensible per-line form; and --repeat when nothing will carry the timing. Timing is carried by JSON output, or by batch in any format except html. HTML batch goes to FormatSheet, which gets the repeat count, but I'd rather not promise timings in a sheet. Each conflict returns kExitUsage with its message, replacing the old single repeat check. The missing-TEXT check now applies only when not batching, because the batch dispatch moves after it into a shared Report function.

For --output I could open the file and pass it as `out`, but a write failure partway would leave a truncated file and a zero status. Instead ReportToFile gathers the answer in an ostringstream, then writes it with trunc and closes. It checks the stream after close and reports "Cannot write …" with a new kExitCannotWrite (73), which the footer also documents. If the batch input was unreadable (kExitNoInput), I return before touching the output file so an existing file isn't clobbered. Otherwise the report's own status, such as 1 for refused text, passes through after a successful write. That way a refused text still produces an HTML document that explains why.

Edge cases: "--format=text" and "--output=path" must pass the unknown-option scan. Batch html returns 0 unconditionally, like the line loop does. Buffering means no incremental flush with --output, which is acceptable for a file.

Tests should pin these behaviours. "--format json" equals "--json", and "--format=text" equals the default. "pdf", "--json --format html", "--batch --format latex" and "--format html --repeat 2" are usage errors. HTML output starts with a doctype, contains MathML for mixed numbers and powers, and has no script. Refused text still yields a document with the escaped input and the reason. LaTeX and MathML of simple inputs come out as expected. --output writes the file and its exit status is checked, including the unwritable case.